The recording test double for the platform UI services, together with the guard that installs it for a test's lifetime, is only declared in its header. Its bodies live elsewhere, so any test target that wants the double has to build and link that extra source as well. I want the double and the guard usable from the header alone, with exactly the same recorded behaviour: messages, exceptions, file-dialog requests with queued answers, and print jobs or a forced print failure. That keeps the test fixtures simple to share and stops link errors when a new test binary picks up the header.

Right now TestServices only declares ShowException, ShowMessage, OpenFileName, SaveFileName, PrintDocument and the private AnswerFor. ScopedServices declares only its constructor and destructor. The bodies are elsewhere, probably in a companion source file. The header is pulled in by the traffic fixture and similar test code, so every target using it depends on that second file being compiled in. I want to define everything in the class bodies so the header stands on its own. I will remove the companion definitions, or drop them from the build, so nothing is defined twice; that still needs a look.

Moving the bodies in means the header needs what they use. That is Exception from platform/Exceptions.h for the print failure, WithDefaultExt from platform/FileDialogs.h for the file answers, and the full QTextDocument, since toPlainText is called on it. The behaviour stays as it is. ShowException appends to Exceptions, and ShowMessage records parent, title, text and icon. PrintDocument throws Exception(PrintError) when PrintError is not empty, and otherwise records the job title and plain text. AnswerFor always logs the request with its save flag, even when no answer is queued. If FileAnswers is empty it returns nullopt. Otherwise it pops the front answer and, if that answer is a path rather than a queued cancel, applies the request's DefaultExt.

For ScopedServices I use a default member initializer on Previous, taken from platform::Services(). Member initializers run before the constructor body, so Previous captures the services installed before the guard, and only then does the body install the new ones. The destructor puts Previous back. This avoids a mem-initializer list and keeps the ordering correct by construction. It does rely on Services() returning something valid when nothing custom is installed, which I should confirm.

Tests should pin down the following: queued answers come back in order, with the default extension applied and cancels passed through; an empty queue still records the dialog; a non-empty PrintError throws and records no job; and nested guards restore the outer services on the way out. Fixture code like Restart, which clears Messages and Exceptions, should keep working unchanged.